Relocating a project onto a FAT or exFAT destination fails whenever permissions, nanosecond times or extended attributes cannot be kept, even after the destination check has already shown the user those exact losses. Losses the user was shown beforehand should be accepted by the copy. Any loss they were not shown must still fail it.

Today AppState holds the scan and what the window shows. Nothing records what the destination check reported, so the relocation has no way to know which losses the user has already seen. The copy fails on any loss at all. The core now has an AcceptedLosses type, and DestinationCheck carries loss_kinds. I need to keep, next to the state, the resolved source, the target, the file-system type and those kinds. The relocation can then accept losses only when it runs exactly that pair onto a destination of that type.

I keep this as an optional member guarded by the same mutex rather than putting it in the snapshot, because the UI doesn't render it. It has to be cleared whenever the source or destination is chosen again, so a stale disclosure never carries over. That clearing, and the lookup when the relocation starts, probably live in the commands and relocation code, which still need a look. Tests should show that only the disclosed kinds are taken and that every other loss still fails the copy.